The memory store's review log falls back to reading any kind word it doesn't recognise as an ordinary Run. A newer build, or another writer, that logs a kind this version doesn't know therefore gets silently counted as a plain Run, and the history reads as something it isn't. Reading reviews should instead fail with a clear reason that names the unknown kind, and the caller's list should be left untouched. The run kind is also spelled three separate ways today: one in the workspace, one for reviews and one for kept runs. That should come down to one shared kind.

Today `Store::reviews` turns each stored kind word into a `memory::ReviewKind` through `kindNamed`. That helper maps "practice" and "retake" and returns Run for everything else. So a row whose kind is "sprint", or any word a later version might add, quietly becomes a Run review. On the writing side, `kindName` produces the word, and the workspace has two small switches of its own, `keptKind` and `reviewKindOf`, that convert its `RunKind` into the memory enums. Three enums describe the same thing, and each translation has a default arm that hides unknown values.

The fix is to use `run::RunKind` everywhere and to drop `memory::ReviewKind`, the workspace's private `RunKind`, and both conversion switches. The retake value is spelled `RetakeWrong` in the run namespace, so every test that named `ReviewKind::Retake` or `workspace::RunKind::Retake` needs updating. For the text stored in the log, I call `run::logCodeOf(kind)` when writing. When reading, I call `run::runKindFromLogCode`, which hands back a `StoredRunKind` that holds either a kind or a refusal reason. Keeping the word mapping next to the enum means there is one table to maintain. I could have patched `kindNamed` so it returned an optional, but that would leave the duplicate enums and their silent fallbacks in place.

Inside the row loop in `reviews`, an unknown kind returns the refusal right away, and the existing error path carries it outward. The rows collect into the local `read` vector, and I expect the caller's vector to be assigned only after the whole query succeeds. That would make a failure leave the output exactly as it was. I still need to check how the function hands `read` back, to be sure nothing partial leaks out.

The table already has a check constraint that only allows the known words. So the case I care about is a file written by another writer that ignored that check. A test can recreate it by turning on `PRAGMA ignore_check_constraints` and setting every review's kind to 'sprint'. After reopening the store ReadOnly, reading the reviews should fail with the message "Cannot read the question memory <path>: the run kind \"sprint\" is unknown". The vector passed in is pre-filled with a Practice entry, and it should come back unchanged. The expected message depends on the refusal text that `runKindFromLogCode` produces and on how `Store` prefixes it, so I'll check the wording against that helper.

The other call sites follow from this. `Store::record` takes a `run::RunKind`. The workspace stores `request.kind` directly in `OpenRun`, so the kept-run kind probably needs to be `run::RunKind` too, and the `KeptRun` side still needs a look. In `drawRun`, the switch now branches on `RetakeWrong`, `Practice` and `Run`, and `startRun` compares against `run::RunKind::Practice` and `Run`.

The existing tests should keep what they cover now, only written with the new names. The migration test records a Practice batch and checks the logged reviews. The review-log test records a Run batch and then a `RetakeWrong` batch and expects the order and kinds preserved before forget. The workspace tests check that Run and Practice runs log under the right kind. Since the stored words for existing kinds are presumably unchanged, older files still read the same way, and only genuinely unknown words are refused.